Code that writes through the platform file layer has no way to get a real descriptor for a stream opened with pf_fopen for writing, because plain fileno does not know those streams. That blocks fsync and ftruncate on such streams. The header comments also leave unsaid how the helpers behave on oversized reads and whether the write policy may count calls. Both gaps need closing.

Today the header declares pf_fopen, pf_fclose, pf_fwrite and the descriptor calls, but nothing that maps a FILE* back to the descriptor underneath. For streams that pf_fopen opens for writing, fileno does not return that descriptor, so a caller that wants to fsync a recording file or ftruncate it after a partial write has nothing to use. I want one declaration next to pf_fclose, pf_fileno(FILE*), that covers these streams as well as ordinary ones. I am not asking callers to keep their own descriptors, because the stream is what they already hold. Its implementation needs a look in the source file, and fileno call sites probably need to switch to it.

While I am in the header I also want the contracts written down. pf_read_file returns -1 with EFBIG when the file is longer than max_bytes, and pf_write_file writes a ".tmp" file beside the target and renames it over it. For FileWritePolicy, check_write is consulted twice for the same bytes: pf_fwrite asks when it takes them, and the stream asks again when it flushes. So a policy that counts calls or bytes there would count them twice. The comment must say check_write only looks. Tests should pin pf_fileno on a write stream working with fsync and ftruncate, the EFBIG case, and a simulated card failing writes consistently across fwrite and flush.